The VESTRAL fitting routines, both single-phenotype and multi-phenotype, take a trailing double pointer that they never fill, so callers cannot see the convergence criterion the fit ended on. I want that slot to report the final criterion value, the summed absolute parameter change of the last iteration. That way non-converged or NaN fits can be diagnosed and logged, and it should be NaN if no iteration computes one.

Right now run_VESTRAL_multi accepts a double* parameter that is unnamed and ignored. Inside the iteration loop it computes R_crit as the sum of fabs(Ra_q[x] - Ra_p[x]) over N_param. It uses that value for the NaN check and probably for the convergence test, then throws it away. Only Rp_dev gets reported back. The single-phenotype run_VESTRAL has the same unused slot with the same loop structure, so both should gain the same behaviour, and the header comment that says Rp_unused is not read has to be rewritten too.

I'll rename the parameter to Rp_crit and treat it as optional, the same way Rp_dev is guarded. Before the loop starts I set it to R_nan, so an exit before any criterion is computed reports NaN and not stale caller memory. Every time R_crit is computed I store it, before the NaN branch. A NaN criterion then comes back as NaN, and a normal finish or an exit at N_maxIter carries the last value. Reusing the existing slot keeps every caller's argument list unchanged. A test should check that a converged fit returns a finite criterion below the tolerance, that hitting the iteration cap returns the last criterion, and that passing null still works.